Closing the terminal where the app runs kills it outright instead of letting it shut down cleanly. The terminal sends SIGHUP twice in quick succession. A service manager often sends SIGTERM and SIGHUP together. The app treats any second termination signal as "force quit now", so these ordinary shutdowns skip the orderly end. Signals that arrive together should count as a single end request. A signal that comes noticeably later should still end the process at once. That forced exit stays the way out when the main thread is stuck on a hung thread.

Right now the signal handler keeps one atomic flag, `signalled`. The first SIGINT, SIGTERM or SIGHUP to exchange it writes a byte to the request pipe, and the watcher thread then hands the request to `endRequest`. Every signal after that resets its action to SIG_DFL and raises itself, which kills the process. That works for a user pressing Ctrl+C twice. It is wrong for the common paired signals. A closed terminal produces two SIGHUPs: the shell forwards its own, and the kernel sends another as the shell exits. A service manager may send SIGTERM followed by SIGHUP. In both cases the second signal arrives microseconds after the first and kills us before the clean end has a chance.

The fix is to remember when the first signal came, not just whether it came. I'll store a monotonic timestamp in a lock-free 64-bit atomic, with zero meaning "none yet". The handler reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and bumps a zero reading to 1 so it can never be mistaken for the empty state. It then does a compare-exchange from zero. If that succeeds, this is the first signal and it writes to the pipe. If it fails, the exchange hands back the stored time. When the gap is a second or more, the handler falls through to the existing default-action-and-raise path. Otherwise it does nothing, because the signal belongs to the same request.

I considered simply counting signals and allowing two. That would break the deliberate double Ctrl+C and still misjudge a service manager that sends three. A time window describes a burst directly, and one second is far more than any burst needs, yet short enough that a user pressing again does not wait long.

A few edge cases. Signals within the burst window are silently absorbed, so a user pressing twice inside a second gets only the polite request. That seems acceptable. The monotonic clock keeps wall-clock jumps out of the picture. The header comment has to change as well. It should describe the burst and stop mentioning the start-up failure box among the blocking waits.

The death test gets a second dimension: no second signal, one at once, and one later. The "at once" case sends the first signal with kill and then calls raise for the second on the same thread, so it is handled before raise returns. That case must exit 0 with "requests=1". I'll cover both a double SIGHUP and SIGTERM followed by SIGHUP. The "later" case stalls for about one and a half seconds in a poll loop before sending the second signal, and expects death by that signal even while the main thread blocks. The margin keeps the test valid on a loaded machine.